Many of our tests check that a call fails with a particular exception and message, and each one hand-writes the same try/catch block with a FAIL or ADD_FAILURE when nothing is thrown. The copies have drifted apart: some compare with EXPECT_EQ, some with EXPECT_STREQ, and some wrap the expected text in std::string. I want a single one-line way to say "this call throws this exception type with this exact message" and to use it across the rule, routing-preset, protocol, retry and online-device tests. The tests should then be shorter and consistent, and they should keep checking the device state after the failure.

Each test that expects a failure currently wraps the call in try, puts FAIL() or ADD_FAILURE() after the call, and catches VornaException or ProtocolException to compare what() against the expected text. The comparison is done in different ways. RulesTest uses EXPECT_EQ with a std::string in one place, EXPECT_EQ with a concatenated string in the time code loop, and EXPECT_STREQ in UnknownCodingModeFails. FAIL() also returns from the enclosing function. In UnknownTimeCodeFormatFails that means a missing throw for format 6 would skip the check on -1 and the maximumOf assertion that follows. In CodingModeStopsAtTheFirstRefusedBound it would skip the availability checks that follow.

I plan to add a small template in tests/support/Throws.h. It takes the exception type, the expected message as a std::string and a callable, and returns a result that EXPECT_TRUE can report. That result should say whether nothing was thrown or the message differed. Taking a std::string handles both the literal and the concatenated messages. Taking a lambda that captures by reference lets the call site stay as it is, including cases where the throwing expression is a constructor, such as a SmpteProtocol built with a null device or a Kq350OnlineDevice opened on a silent line. Because it is an EXPECT and not a FAIL, the state checks after a refused write still run. I chose this over a gtest macro like EXPECT_THROW, because that macro cannot check the message.

I will include the header in every affected test file and convert each block. Where a catch was broader than it needed to be, such as AnswerOfAnotherGroupFailsThePoll catching VornaException, I will name the narrower ProtocolException and add its include. PortFailurePassesAsItIs cares about which type comes out, so I need to check that the helper still fails the test when the wrong exception type escapes. The tests themselves pin down the exact message text, including the existing "detetected" spelling, so I will not change any of it.